Building the index's gch record for each waypoint is slower than it needs to be. Every waypoint gets a fresh XML document, and the same load filter is set on it each time. Over a whole split this setup costs a noticeable share of the run, around 8 % of the split. The splitter and the benchmark should be able to parse one waypoint after another with a single reusable parser. Each record must stay exactly what that waypoint would produce on its own, including after earlier waypoints fail or carry many attributes.

Today BuildCacheRecord creates a document with NewXmlDocument, sets RecordElements as its load filter, loads the wrapped waypoint and walks gpx\wpt. It does this for every waypoint the chunk writer hands it. The parse itself is needed. The document and its name table are rebuilt each time only because the function has nowhere to keep them. So I turn it into a builder object that owns one filtered document and reloads it per waypoint. TChunkWriter holds one as a member, and the benchmark keeps one per source the same way.

Reuse has a catch. The attributes of kept elements have names chosen by the source, so a document that lives for a whole source could grow its name table without bound. I check GetNameTable()->GetCount() before each load and make a fresh document once it passes a fixed limit. 4096 seems ample for normal sources. I keep BuildCacheRecord as a thin wrapper over a throwaway builder so existing callers and tests still work, and it serves as the reference result.

The risk is leakage between waypoints. I need to confirm that LoadFromXmlText replaces the previous tree completely, and that a load which throws partway doesn't leave nodes behind that the next SelectNodeByPath would find. The test should run one builder over a mixed sequence twice and compare each result against BuildCacheRecord, whether that is a record or an exception's kind and message. The sequence should cover a normal waypoint, one with thousands of attributes to force the reset, a truncated one that fails, a single-byte encoding, an empty wpt, and an odd extension.